The platform codec header still declares a strict GBK-to-UTF-8 converter, and its callers are the codec tests and the fuzzer. The lossy reader can now report how many sequences it replaced. The strict entry point should go, so there is a single GBK reading path for callers to keep correct.

The header declares GbkToUtf8. It returns false at the first non-GBK sequence, sets badOffset, and leaves out holding the text converted before that point. Beside it is GbkToUtf8Lossy, which marks bad sequences with U+FFFD. Once the lossy reader takes an optional count of replacements, a count of zero tells a caller what the strict form's true return told it. The strict converter then only duplicates that path. I remove the declaration and its definition and keep Utf8ToGbk, because the encode direction still needs its strict form. The same cleanup also drops other unused helpers, such as GetPrivateProfileInt and the double ReadField overload.

The callers have to move over. The codec round-trip test checks that decoding GBK gives the expected UTF-8 with zero replacements. The invalid-input test changes from pinning offsets to pinning output. "ab\xFF" becomes "ab\uFFFD", a lead byte with no trail at the end becomes one U+FFFD, and "x\x81\x20y" becomes "x\uFFFD y", so the following space survives. Each case has exactly one replacement. The fuzzer checks that lossy output is always valid UTF-8 and, when nothing was replaced, that converting back gives the input bytes. The old offset-bound check goes away.